Every rename on POSIX also syncs its parent folder, inside the replace operation itself. So test wrappers that deliberately skip disk flushes still pay a directory fsync on each replace. The folder sync should be a separate best-effort step that callers take after replacing, and that wrappers can skip.

Today `PosixFileSystem::replace` renames, then cuts the parent out of `to` with `find_last_of('/')`, opens it (falling back to "." when the path has no slash) and fsyncs it. The sync is welded to the rename, so `FaultyFileSystem`, which passes replace through to the real system, cannot avoid it. Its own comment says flushes don't reach the disk, precisely to keep tests fast. I'll leave `replace` as a pure rename and put the sync in a new `flushFolder` that returns nothing, since the replace is already done when it runs.

Every FileSystem subclass then needs this method. On Windows it is empty because MOVEFILE_WRITE_THROUGH already makes the move durable. LetterCase resolves the folder and forwards it. The fakes and `FaultyFileSystem` do nothing. `replaceThroughTemporary` calls it on `folderOf(target)` only after a successful replace. A test should pin down that fault-injection counting is unchanged, because the folder flush is neither counted nor able to fail.